In the backdrop editor, if I type part of a colour code in the hex field and then press a mesh handle, the field keeps my unfinished text instead of showing the colour of the handle I just picked. Clicking a handle, or a backdrop kind segment, should settle the field on the selected colour.

Right now BackdropStage never sets a focus policy, so pressing it probably leaves keyboard focus in the HexField. The field then keeps its half-typed "00" and most likely never shows the new selection's colour, because it seems to avoid overwriting text while it is being edited. BackdropKindSegment only takes TabFocus, so clicking it has the same effect. I could have the stage push a commit or revert into the hex field directly, but that ties two widgets together. Letting the field lose focus in the usual way is simpler: I give the stage Qt::ClickFocus and the segments Qt::StrongFocus. Qt moves focus on a press before the widget handles it, so whatever the field does when it loses focus should run before the selection changes. I still need to check that the field then takes the newly selected colour.

The test opens a mesh backdrop with colours {1, 2, 3}. It activates the window, because focus does nothing without an active window, then focuses the hex field and types "00". After pressing handle 2 it checks that the selection is 2 and that the field reads "#000003", the handle's own colour and not a finished version of the partial input.